The tool windows (accumulator, find and replace, number conversion, options) all take the whole main window state. They read and change far more of it than they need, which makes them hard to reason about and hard to test. Each tool window should depend only on its owner window, the tool-window registry, and the sheet it works on.

Today OpenAccumulatorWindow and FollowAccumulatorRecords take a MainWindow&. The find window does the same: it holds a MainWindow& and reaches into main.worksheet, main.edit, main.host and main.settings directly. The number window and the options window follow the same pattern. This ties every tool window to the main window's layout. I want each one to get exactly what it uses. That means the owner HWND, the ToolWindows it registers in, and a session object that gives access to the worksheet, the edit box, the host and the settings. The find window already shows how this looks: it acts through session.Act and reads through session.Find and session.Settings.

For the accumulator header, this means including windows.h and tool_windows.h and forward-declaring SheetSession instead of MainWindow. FollowAccumulatorRecords only reads state, so it can take const references. Its implementation and every caller still need a look to match the new signatures. The live-mode case, where the window opens nothing, must keep working. A test should check that it still opens nothing in live mode and that the lists still follow records as they are recorded and cleared.